With the window border option on, the main window still starts out sized for a bare 256x192 picture, which leaves the border cramped or cut. The window should open at the normal picture size with its border, matching what the Display options list as "Normal size".

Today VideoWidget's wantedSize_ is fixed in the header at 256 by 192. That is the bare picture size the widget asks for until the window has actually been sized. It ignores the settings, so once a border is shown in the window the initial request is too small. The options dialog already talks about sizes that include the border, for example a normal size of 320x240. A shared helper, WindowPictureSize, works out a window picture size from the settings and a scale. I want the widget to use that same helper at scale 1 instead of keeping a second copy of the arithmetic, so the two places can never disagree.

The program reference is available in the constructor, so I can initialise wantedSize_ in the init list from program.settings. I will drop the in-class default and leave a comment on what the member means. The member order in the header needs a check so the initialiser runs cleanly. A test should pin down that ticking the border resizes the window to the bordered size: double stays double, a custom size keeps its scale, and a size picked from the list includes the border.